Importing a CSV or tab-separated file reads the whole file into memory, decodes all of it to CP932, and only then reads the records. With the stored items that makes up to three copies of the data at once. Large files therefore cost far more memory than they need to. I want import to read the file a piece at a time and keep only the record in progress beside the records already read. The result must be exactly what the whole-text import gives today: the same separator and header choice, cells, names, line numbers and quote errors. That includes files whose encoding is detected automatically.

Today the import tool passes `ReadInput(file)` to `DecodeTextFile`, which returns the whole CP932 text. It then calls `ResolveImport` on that text and `ImportRecords(text.cp932, options)`. Afterwards it swaps the text away so the store does not make a third copy. The table itself keeps its records in one `shared_ptr<std::string>` that grows as it fills. Peak memory is roughly the raw bytes, plus the decoded text, plus the records. I want to read from the file in pieces instead. That splits the pipeline into three stages: check the encoding and decode a few bytes at a time, settle the options from a start of the text, and read records from text that arrives a line at a time.

I could bolt streaming onto the existing string-based reader by refilling a buffer. But then the separator sniffing, the header guess and the line counting would each have to cope with partial input in their own way. A cleaner split feeds the reader through a callback. The callback appends the next piece, which always ends after a line end, and returns false with the last piece. The whole-text `ImportRecords` stays, and the piecewise one has to match it exactly. Options come from a prefix ending after a line end. `ResolveImportFromStart` returns nullopt when that prefix is too short to tell, so the caller can read more and try again. The record store moves to fixed-size blocks so that records never get copied when the store grows.

The hard cases sit at piece boundaries. A CR can end one piece while its LF starts the next. A quoted field can hold a CR LF that falls across a cut. A doubled quote can close one piece, so the reader cannot tell yet whether the quote closes the field or is an escaped quote. Stray-quote and unterminated-quote errors must report the same `errorLine` and `closingLine`. A preview with `maxItems` must stop after the same number of items.

For the tests I want one helper that cuts the text after every CR and after every LF. That is the harshest cut the callback contract allows, and it splits every CR LF pair. A second helper compares everything an import reports: status, errorLine, closingLine, namesLine, cutNames, widest, leftOut, names, and every cell. Comparing only a few fields would let small drifts through. The existing cases on empty rows, names, stray quotes, previews and open quotes should all go through both paths. I also want a new case with quoted line ends and doubled quotes placed at the ends of pieces.

For option resolution, each case in the separator and header table should try every prefix that ends after a CR or LF. Any prefix that gives an answer must give the final separator and header. Otherwise a file would be read with options that differ from those the whole text implies.

The CSV round-trip test already writes random documents in each export encoding. There I want to write the exported bytes to a temporary file and import it with a read size of 3 bytes. That splits multibyte UTF-8 and UTF-16 units across reads. The check should confirm that the detected encoding matches and that the summary equals the whole-text import. The fuzzer should make the same comparisons on arbitrary input. The tool's `RunImport` then switches to the file-based import, which probably needs its error and bad-line reporting checked against the new result type.